When the work-tool answer is built with more device types than the fixed block can hold, the rows that don't fit are dropped, but the count still reports every type given. A reader then treats zero fill as real rows. The count should match the rows actually present.

Today BuildWorkToolAnswer writes the four fixed values and then writes types.size() as the count. After that it loops over the types and breaks once the next 12-byte row would run past the block. Overflow never goes past the block, but the count says 200 when the block holds far fewer rows. A reader trusting that count reads the zero fill as device rows. Patching the count after the loop would need a second write at a fixed offset. Instead I compute up front how many rows fit: the block size less the five header values, divided by 12, capped at types.size(). Then I write that number and loop over exactly that many rows, so the early break is no longer needed. That needs std::min, so I include algorithm.

For the test, the 1024-byte block leaves room for 83 rows. It should check that 200 types give a count of 83, that the last fitted row's kind sits at 5 + 3·82 + 2, and that the size stays 1024. I move ValueAt above the work-tool test so both tests share it.